Several test files each build their own throwaway keyed table by hand. Every fixture repeats the same steps: make a temporary directory, open a session, define Nr plus a few fields, create the table file, append and post seed rows, optionally reopen it read-only, and move to the first row. The keyboard-navigation test and the data-aware-control test do this separately, and the copies are starting to drift. I want these fixtures to share one setup so that each test only states its table name, its extra fields and its rows.

The navigation test's Fixture creates a QTemporaryDir, a Session and a Table. groupsDef() describes an Integer Nr key and a six-character Grp string. The constructor creates Grp.DB, appends one row per group with Nr counting up from 1, reopens read-only when asked, and calls first(). The flags test does the same for a Flags table, uses a rows array, and even has its own reopenReadOnly(). The duplication is plain, so I'm moving it into a shared temptable.h, which both files include instead of the engine headers.

Two shapes are possible. The fixture could hold a helper object as a member, or it could inherit from a TempTable base. Inheriting keeps `table` reachable by the same name, so nr() and the existing test bodies stay the same. It also lets the flags fixture keep a DataSource member initialised from &table, because base subobjects are constructed before members. The base takes a TableDef from keyedDef(name, extraFields), which supplies the Nr key, and a list of QVariantList rows. It should create the file, post the rows, and leave the cursor on the first record, since the old code called first() at the end. For Grp I need a small rowsOf() that turns the group strings into {n, g} pairs numbered from 1, matching the old nr++.

Edge cases: seed values can be null QVariants, since Flags row 3 has both columns null, and an empty group list should still produce a usable, empty table. The read-only path has to give the same result as before, including for a Fixture built from a group list. Other tests that build tables by hand probably deserve a look too. The existing assertions in both suites are the check: they should pass unchanged.